The app's classes and headers still carry opaque, numbered names: the editor window is TForm1 in "app/Main.h", the upload dialog is TForm5 in "app/Unit5.h", and there are others like TForm6 and BandRate. Nobody reading the code or a test can tell what these are without opening them. The wanted outcome is descriptive class names and headers grouped by role (window, dialogs, desktop, texts). The upload-dialog tests should build against the renamed types and still check exactly the same behaviour they check today.

The upload-dialog tests include "app/Main.h" and "app/Unit5.h". They build a TForm1 from the port, the link, the clock, the scripted dialogs and the scratch settings, then build a TForm5 on top of it and hand it over through SetUploadDialog. The fixture itself is called UploadDialog, and each TEST_F is named after it. None of those names says what it is. A reader has to open the headers to learn that TForm1 is the editor window and TForm5 is the upload dialog that "載入" shows.

The rest of the app is being renamed to match: EditorWindow in app/window, UploadDialog, PortLineSettingsDialog, OtherPortDialog and AccountDialog in app/dialogs, EditorSettings in app/desktop, PortTexts in app/texts. This test file has to follow. It swaps the two includes for "app/window/EditorWindow.h" and "app/dialogs/UploadDialog.h". The form_ and upload_ members and their make_unique calls use EditorWindow and UploadDialog. The constructor arguments stay exactly as they are: port, link, clock, dialogs and settings for the window, and the window, link, clock, dialogs and parent for the dialog.

One collision needs care. The fixture is already called UploadDialog, and that would clash with the real class now in the global namespace. Inside the fixture's member declarations the name would refer to the fixture itself, not to the dialog. I could qualify the dialog as ::UploadDialog, or put the product classes in a namespace. Qualifying is fragile and easy to forget in new tests. A namespace would ripple through main and every other test, and the header for EditorWindow declares these classes globally anyway. So the fixture becomes UploadDialogTest, and every TEST_F gets the same prefix. The PortChoice and EditorTest fixtures don't collide with anything, so they keep their names and only switch types and includes.

Nothing else in this file changes. StartEditor, Item, ChooseUpload, OkButton, the QF40_COM environment variables, the pseudo-terminal options such as --nak-at and --hangup-at, the 30000 ms upload timeout, and every assertion stay as they are. The rename must not move behaviour. If a test name or check changed alongside it, a regression could slip through disguised as a rename. I keep the includes for EventsWaiting, ScratchSettings and ScriptedDialogs, since those still live under app/ by their current paths. I should probably check that no other test or build file still includes Unit5.h or Main.h. The test-target source lists in the build also need a look in case they name these files.

There are edge cases around names. gtest derives the test class name from the fixture and test names, so a test called UploadDialog_... would no longer collide with anything, but the fixture name itself would. Filters that select tests by "UploadDialog.*", for example in CI scripts, will stop matching and need to become "UploadDialogTest.*". The Qt object names the tests search for, such as "PopupMenu2" and "Button1", are widget names and not class names, so the rename leaves them alone.

For verification, the existing suite is the pin. All the upload tests must still pass unchanged in substance: the table goes up and the project stays unchanged, typed cells are asked about before upload, a refused slot ends in failure, a hang-up names the lost port, stopping asks first and keeps the count, a stop question open at the end is closed, the port menu checks one port, and a failed open explains which device the COM port is. That they compile and pass against EditorWindow and UploadDialog is the evidence the rename is purely mechanical.